The unit tests for scoring pin the exact wording of the end-of-hand count message and of the status bar line, character for character, including the \r\n separators. The playthrough scenarios under tests/scenari already pin these same texts as the user sees them. So every wording change has to be made in two places, and the unit tests end up checking prose instead of arithmetic. I want these unit tests to cover only the scoring logic: the count of a hand, the settlement and the target selection. The texts should be pinned in one place, the scenarios.

Right now this test file does three jobs. It checks the scoring logic: how FineMano hands the table to the last capturer, runs the count and decides the outcome, and which menu item SpunteObiettivo ticks. It also checks two presentation strings. TheCountsMessage compares FineMano(stato).conteggio against a long literal with every line break spelled out. It then probes TestoPunti for the "Sette di denari preso dal PC" phrasing and for the absence of "Sette" when the seven of coins is still on the table. The StatusBar test compares TestoStatusBar against its full sentence. For that last test the file pulls in scoring/StatusBar.h.

The header comment says this file covers the count of a hand, its message, the settlement and the status line. If the playthroughs in tests/scenari pin these texts, the literal comparisons here are a second copy of the same expectation, with nothing new behind it. Their cost is real: any change of wording or spacing breaks the unit tests and the scenarios at the same time. I could keep them and accept that. I could also weaken them to checks on substrings. Either way I would still be asserting prose at the wrong level. Deleting the two tests and the StatusBar include is cleaner. The numeric facts they touch, such as card counts, gold cards, primiera and the running totals, are already covered by the ContaPunti and FineMano logic tests in this file.

One edge case needs care. The probe of TestoPunti checks that the seven-of-coins line is left out when the card is on the table. I should check that a scenario under tests/scenari actually reaches that state, or the "PC took the seven" wording. If neither is reached, I should add one to a scenario before dropping the probe here. The status bar with a negative user score is a similar case, and worth a quick look in the scenarios.

Beyond that, nothing else in this file needs to change. Metti and the MettiCarte helpers are still used by the remaining tests. The header comment gets rewritten to say that this file covers the count and the settlement, and that the texts live in the scenarios. What the remaining tests pin is unchanged: the logic outcomes, plus the three SpunteObiettivo cases for 7, 21 and 12.